Texts that are only clues get the same treatment in the square index as real answers. They receive letter sets and count toward the longest length, so anything that relies on letters can take a clue for an answer. Clues should keep their squares so they still match as a whole, but they must not look like answers. Callers also need a cheap way to ask whether a text is an answer without loading the whole entry.

Today the SquareIndex constructor runs TextSquares on every text and records where its squares end. It then sets letters[id] from those squares and updates longest, whatever kind of text it is. The letters array is documented as "the squares each text holds", so a clue ends up with a non-empty letter set. Keeping a separate flag per text is one option, but letters already exists, and an empty set is a natural marker. So I plan to skip the letter set and the longest update when IsAnswerText(text) is false, while still pushing the start offset. Then isAnswer(id) can simply be letters(id).any(), and length() and squares() keep working for clues. The catch is that a text with no squares at all also reads as not an answer. That seems acceptable, because such a text has nothing to match.

The comments on length, letters and the arrays need to say that clues have squares but no letters. Any code that checks letters to choose candidates should call isAnswer. For batch callers I'll add prefetchLetters, modelled on prefetchStarts: it returns early when the letters array isn't stored and otherwise prefetches one entry per id. Arrays that were stored earlier probably still hold letters for clues, so the read and check path needs a look. Tests should pin down that a clue has a nonzero length but isAnswer is false, that longest ignores a long clue, and that prefetchLetters works on unstored arrays.